The writers' library can be called from any thread of a host product, but two POSIX helpers are not ready for that. Looking up the current user's name uses a look-up whose result other threads can overwrite. Creating a log folder fails when another thread or process creates that same folder at the same moment. Both should work correctly under concurrent use.

Right now `currentUserName` calls `getpwuid`, which hands back a pointer into static storage. A second thread doing any passwd look-up can overwrite it while we are still reading `pw_name`. I want `getpwuid_r` with our own `passwd` and a caller-owned buffer. I start at 16384 bytes and double the buffer while the call reports ERANGE, stopping once it reaches 1 MiB so a broken entry cannot make it grow forever. If the entry is missing, or any other error leaves `found` null, the function returns an empty string as before. ERANGE and EEXIST need `<cerrno>`, so I should check whether the file already pulls it in.

In `ensureDirectory`, the parent check passes, but `mkdir` can still lose a race to another writer and fail with EEXIST. That is a false failure, because the folder we wanted now exists. So when `mkdir` fails with EEXIST, I stat the path again and accept it only if it is a directory. That way a plain file with that name still fails. The Windows version needs the same fallback on ERROR_ALREADY_EXISTS. A test should run many threads calling `ensureDirectory` on one new path and expect every call to succeed. It should also call `currentUserName` from several threads and expect the same name each time.